The runtime's numeric codes are spelled out several times over: identifier types, node types, storage codes, error codes and open flags. Each module has its own enum or constants, and some code uses bare numbers. The copies already disagree on names and could drift on values. Each code should be defined once, for the whole bridge to use. This header's identifier_info struct should name its codes instead of documenting magic numbers in comments.

Today this header declares its own unscoped IdentifierType enum (RootSetType 1, SubsetType 2, the parameter types 30–32, VariableType 40, IndexType 60). The comments on me_type and storage_type list raw numbers such as 1 for double and 4 for text. Other modules carry the same values under different names, such as kTypeRootSet and kStorageDouble, or as loose constants like StorageString = 4. I replace the local enum with an include of the shared codes header and a using enum on veltoifc_2_21::IdentifierType. That way code that writes RootSetType or IndexType unqualified keeps compiling. The alternative is qualifying every use, which touches callers for no gain. It does need C++20 for using enum, so the build standard needs a check.

I keep storage_type as a plain int so the struct layout and whatever fills it stay untouched. I add a storage() accessor that casts it to VeltoStorageType, so callers compare against Storage::String rather than 4. The comments should now point at the runtime attributes (MeType, AttributeType, AttributeStorage) rather than repeating values. A test should pin down that the shared enum's values match the ones removed here (1, 2, 30, 31, 32, 40, 60). It should also check that storage() maps 4 to String.